Every form that loads a layout carries its own private helper for looking up the named widgets it needs. Some are called need and some part, and their error messages differ. Some name the form's object name, and others hard-code a layout name that can drift from the real one. The wanted outcome is one shared lookup that every loaded form uses. It should fail the same way everywhere, throwing a std::runtime_error that names the layout and the missing component. Adding a new form should then not mean pasting the helper again.

In the customer invoice form, the constructor calls FormLoader::load and then fills each member through a file-local need template. That template does findChild with the name and throws std::runtime_error "The layout %1 has no %2", built from form->objectName() and the name. The new-invoice form has an identical copy. The sales journal and both end-of-day report forms use a part template instead. Its message has the layout name written into the string, so it goes stale if a layout is renamed or the code is copied. Five copies of one idea is the real problem.

I'll move a single template, child, into the FormLoader header next to load, since only a loaded form needs it. I'll keep need's form of the message, because objectName() reflects the actual form rather than a literal. This does make the header include QWidget and stdexcept instead of forward-declaring QWidget, since the template body calls findChild. I prefer that to an out-of-line helper returning QObject* plus a cast at each call. Because findChild<T *> is typed, a widget with the right name but the wrong class still yields null and throws, so the header comment should say "missing or of another class". In this file the constructor calls simply become FormLoader::child<...>. The anonymous namespace keeps kNoDate and whatever else it holds, and I'll leave that alone.

The message only names the layout if the form's objectName is set, probably by load; that is worth checking. A test should load a small layout through loadFile and confirm that child returns the widget for a present name. It should also check that it throws a runtime_error mentioning both names when the name is absent or the class differs.